atan and atan2 first turn their arguments into a rounded double-double or triple-double quotient (1/a, or y/x), and only then take its arctangent. The error of that quotient sits outside every stated error bound. The bound checker also measures against atan of the rounded quotient rather than of the true ratio, so the correct-rounding claim is not backed by the analysis. I want atan(y/x) computed so that the true ratio of the two doubles is what each pass approximates, with bounds and tests stated against that ratio.

Today both entry points build z first. atan uses Reciprocal(a) when a > 1, and atan2 uses dd::Quotient(sx, sy) or its swap. AtanOfReduced(z, accurate) then picks the knot c = i/64 and forms u = (z - c)/(1 + c z) from z. The last pass does the same from td::Quotient. The documented error starts at "the reduction is exact up to the quotient u". That covers u, but not the error already in z relative to y/x. The bound checker feeds AtanOfReduced a given DD z and compares against mpfr_atan of that same z, so it never sees the quotient's error either. The rounding argument in Rounded also rests on "no arctangent of a double other than 0 is a double or a tie". For atan2 the argument is a ratio, not a double, so that sentence does not fit what is computed.

The cleaner route is to never divide before reducing. Since atan(y/x) = atan(c) + atan(u) with u = (y - c x)/(x + c y), I can form the numerator and denominator from the doubles directly. c is a multiple of 2^-6 no greater than 1, so TwoProd(c, x) and TwoProd(c, y) are exact. A TwoSum and a FastTwoSum give num and den to about 2^-105 of y and x. Apart from the rounded y/x that chooses i, the only division is the final u, corrected by its remainder. The rounded y/x is used only to choose i, and a slightly wrong knot only nudges |u| past 2^-7 by a hair. In triple-double, num and den are exact sums of three parts, so td::Div is the only inexact step before the series. Passing in a precomputed triple-double quotient would keep the old gap, so I am avoiding that.

atan fits the same form as the ratio 1/a or a/1. So I will replace AtanOfReduced and AtanOfReduced3 with AtanOfRatio(y, x, accurate) and AtanOfRatio3(y, x). The final step (as is, pi/2 minus, pi/2 plus, pi minus) becomes a small enum with a Turned overload for DD and td::TD. Rounded then takes (y, x, turn) instead of two lambdas. I will also do the quick and accurate rounding tests inline against the result's hi, and keep RoundScaled3 for the last pass.

For the edge cases: when i == 0 the numerator is y itself, with no product to subtract. FastTwoSum(x, cy.hi) needs x >= c y, which holds because y <= x and c <= 1. At i = 64 with y near x, y - c x cancels, but TwoSum keeps it exact. The header has to say y/x >= 2^-58 or y = 0. That holds because atan returns early below 2^-27 and atan2 scales both into [2^-57, 2). The quick bound stays 2^-64 and the accurate one 2^-95. The new 2^-103 reduction term fits because the result is at least max(|u|, c/2). In the accurate pass I renormalise u with FastTwoSum before squaring, since u.lo comes straight from rem / den.hi.

The Rounded comment now claims something about ratios. No arctangent of a non-zero ratio of doubles is a double or a tie, so the last pass settles every argument further than 2^-135 from a boundary, and its nearest double is the fallback. The header declarations change to match.

The bound checker has to compare against atan of the exact ratio. I will compute mpfr_div of y and x and then mpfr_atan, and pass (y, x) pairs scaled the way the callers scale them: the larger in [1, 2) and ratios down to 2^-57, with some drawn near the i/64 knots. The tests should show both passes and the triple-double pass staying within their stated bounds against that true ratio.